When a take is opened while another window or program is saving it, the load can roll back a save that is still in progress, mistaking its live save record for one left by a crash, or it can read the files half written. Loading a take should wait until no save is running on it. If the take is busy, the load should fail cleanly so that no take is shown half saved or has its save undone.

Today InitFilesZZ and QuickInitFiles call RollBackInterruptedSave and then find and load the take family, and nothing keeps a concurrent save out of the folder. The save path in UpdateiXMLChunk is about to hold a TakeFolderLock in Alone mode on the take folder from before it plans until its record is removed. The load has to take part in that same locking or the save's lock protects nothing. So I give RollBackInterruptedSave a pointer to a TakeFolderLock. The lock object lives in the caller, in scope until LoadFamily returns. That way the rollback and the reads happen under one acquisition and no save can slip in between them.

RollBackInterruptedSave now returns bool, and both loaders return false when it fails. That probably covers a lock that cannot be acquired. Which mode the load takes, and how it handles a busy folder, is decided inside RollBackInterruptedSave, and I still need to check that. SettleInterruptedReplacement still runs before the lock, and I should look at whether that is fine.

Tests should cover three things. A load during a save must not remove the live record. A load must fail while a save holds the folder. Two loads must still work when no save is running.